Many of the program's German texts are still fixed in the code and a language file cannot replace them. This covers the help viewer's buttons, the main window's warnings and file-dialog titles and filters, the strategy editor's tooltips, the strategy descriptions and the course's card names. Even the paths of the help start page, the guide, the readme and the card overview cannot be changed. A translated build therefore still shows German in these places and opens the German documents. All of these should come from the numbered text table, keep their current German defaults, and be overridable per language, documents included.

Today these strings are written inline at the point of use. `MainWindow::openDocument` and `openWeb` build warnings from `QStringLiteral("Datei nicht gefunden: ")` and similar literals. The save dialog takes its title from a `kSaveDialogTitle` constant. The strategy editor's `ParamInfo` carries a `const char* hint` filled from `kRowHints`, `kHintWKam` and friends, or from literals such as "1 = auf die Weide sparen und sie kaufen". None of this goes through `texts().table`, so a language file has no hook into it. The window titles already use `texts().table.get(txt::kKelmira)`, and that is the pattern to extend.

I'll give these texts numbers in the existing table rather than invent a second lookup keyed by name. The table is already numbered and the `Entry` enum reserves space up to `kCount = 400`. The defaults table gets matching entries, probably starting at 220, which is where "Zurück" sits. I'll add a separate `LanguageEntry` enum in `kelmira::txt` so every block entry has a name and callers never use bare numbers.

The families indexed by a counter need care. Rows and card kinds get a base value one below their first entry, so a caller adds its 1-based index directly. That means `kHintRowWeight` deliberately shares 244 with `kHintSimulation`, and `kHintRowWeight + row` for rows 1..6 gives 245..250. Likewise `kCourseCardName` shares 273 with `kStrengthNote`, so kinds 1..9 land on 274..282. `kStrategyDescription` is 0-based, so groups 0..9 cover 263..272. `kLanguageTextsEnd = 283` marks the first free number. The block must not overlap existing entries and has to stay under `kCount`.

While moving the tooltips, the "0 = keines" and "1 = …" phrasings become "0: keines" and "1: …". `ParamInfo::hint` turns into an int that is looked up when the tooltip is shown. The help viewer, the remaining file dialogs, the strategy description pages and the course's card names still need to switch over. The code that writes Lang.ini also needs a look, probably so it emits the new block. A test should check that every enumerator resolves to its German default, and that base+1..6 for rows and base+1..9 for card kinds hit the right texts. It should also check that group 9 of the descriptions is 272, just below `kStrengthNote`, and that `kLanguageTextsEnd` does not exceed `kCount`.